Opening a big folder is slow because the duplicate colouring is worked out for every link in it before the list appears, even though only a screenful can be seen. The list should show straight away, and the dark-red duplicate colour should still appear on exactly the links whose address also exists elsewhere. That must hold for whichever rows come into view, whether by pressing End or after re-sorting with a header click. Links without a duplicate must stay uncoloured.

Right now `LinkStore::select_links` always finishes by calling `mark_duplicates` on the whole result. That sorts and dedupes every address, then runs one "second live link" probe per address, all before the model gets the records. For a large folder this cost is paid up front for rows nobody scrolls to. The list model then just holds a plain vector of `Link` and trusts its `has_duplicates` field.

I want the store to be able to return a folder's links without the flags. The probing moves into a function that takes addresses and returns the duplicated ones in sorted order, so a caller can binary-search them. The model keeps each record paired with a "flags read" marker. When a row's colour is first asked for, it hands a block of addresses to a lookup and flags the rows in that block. Feed mode, and a model with no lookup, treat flags as already read. The marker has to travel with its row through `apply_sort`, `put_record` and removals. That way a sort neither loses flags already read nor triggers a re-read. The controller probably has to install the lookup and ask for unflagged folder loads, and that still needs a look.

The test should drive the real view rather than the model. It builds a folder of 300 links and puts copies of two of their addresses, n003 and n290, in another folder. After End, row 290 must be coloured and 291 must not. After a header click reverses the order and End is pressed again, link 3 must now be coloured. Link 290 must still be coloured, and links 2 and 150 must stay plain. This pins down that colouring follows what scrolls into view and that it survives a sort.